Opening a large model file takes far more memory than the model itself needs. The bulk of a file (the point table, the lists of point indices that curves, polylines and polygons hold, and the mesh elements) is read as ordinary JSON, one node per number, and every point is then a separate heap object. I want large files to open with much less memory. Nothing a user sees may change: every file that opens today opens to the same model, and every damaged file is refused with exactly the same message and location as now.

Today the reader walks plain JSON values. readPoints checks that the document is an array, then for each item checks that it is an array of two and reads x and y through readNumber with the ±MAX_ABS_COORD bounds. For every point it builds its own std::make_shared<Pnt2D>. readPointList does the same kind of walk, calling readIndex on each item against points.size(). For a big mesh that means a full JSON node for every coordinate and every index, plus one heap block per point. The control block of each of those costs more than the point it holds.

My plan is to have the text parser keep the bulk lists packed while it reads. The reader then goes through a small list view that accepts either a packed list or an ordinary list value. That way ModelFile::build still takes a JsonValue, and a document built in memory keeps working. The points go into one shared vector, and each PntPtr aliases into it. I could instead write a separate fast path for these lists alongside the general reader. I would rather not. The hard requirement is that messages stay the same, and two code paths would drift apart. The packed form has to fall back to what the plain value would hold whenever an item does not fit the expected shape. The reader's checks then decide, as they do now.

That fallback is where the edge cases are. For a point, the bad shapes are three numbers, one number, a bare number, null, an object, or a list inside a point. For a coordinate, the bad values are 10000000000000, which is whole but out of range, and 18446744073709551616, which is beyond 64 bits and must be reported in its double form. For an index, the bad values are negative ones, ones beyond 32 bits, the largest unsigned value, 2.0 written with a point, a list, a flag, or text. For an element, the bad shapes are five nodes, an empty one after a good one, or a bare number. Nesting 300 deep inside an element must still hit the "nested more than 256 deep" refusal. Valid numbers in any form must pack to the same values: plain integers, exponents such as 0E0, 2e0 and 20E-1, and odd spacing inside a list.

The central check for the tests is to compare the packed reading with the plain reading of the same text. I will write a helper, expectSameAsPlain. It parses the text without packing. If that parse fails, the packed reading must fail too, and parsing with ModelFile::packings() must give the identical message. Otherwise I build from the plain value. Then status and message must match, and on success both models must save to the same text, which I get by installing each into a fresh AppModel and Grid. I will call this helper from the existing round-trip, unusual-parts, damaged-text, invariant, deep-nesting and documented-example tests. That way every case already in the suite also checks the packed path.

On top of that, I will add one table-driven test of faults inside the bulk lists, each with its expected message, and one test that exotic number forms read the same as TRIANGLE_MODEL. nested moves out of its lambda into a free function so both tests can share it. edited moves above the damaged-text test so the new tests can use it. I will also switch the loops to SCOPED_TRACE, which tidies the repeated fault names out of each assertion.

Outside this file, the header gains packings() and a private fromParsed. The reader needs expectList, and the mesh element reading presumably needs the same change, which I still have to check. The per-point sharing also has to hold wherever curves adjust their points in place.